The request journal keeps only each hub's latest area list. When a newer list arrives, the older one is thrown away, so nobody can see what a hub started or stopped offering. Hubs' answers to %QUERY (the areas actually linked to us there) are not kept at all. I want both remembered across restarts, so the browser can show how each hub's offer changed and which areas a hub links us to that we don't carry.

Right now the RequestJournal header exposes Offers(), one latest HubOffer per hub. Take of a List erases the hub's previous entry, so the earlier list is lost and the hub's drift can't be computed. I'll add an earlierOffers_ vector next to offers_. When a List replaces an older one from a different serial, the older one moves there, replacing any earlier list from that hub. The serial check matters because the same request's list can be read again, and that re-read must not count as "earlier". I'll also add linkedAtHubs_ for %QUERY answers, filled by new Take overloads for journal::Linked and journal::LinkedArea. A LinkedArea attaches only to the Linked entry with the same hub and serial. Both get const accessors, EarlierOffers() and LinkedAtHubs().

Everything around this has to follow. The record variant needs the two new kinds, and answer writing has to emit them. Compaction must keep records from both the latest and the earlier list, plus the latest %QUERY answer, or a restart loses the history. Tests should check that a second list from a new serial demotes the first, and that re-reading the same serial does not. They should also check that a newer Linked replaces the older one and that compaction keeps the right lines.